The latency histogram can only be kept or combined as a full in-memory object. A run that reports per-interval latency would have to hold a whole counts array for every interval. Merging intervals across several runs, or rereading them from written results, would need the same. We want an interval's histogram kept in its compact written form, those forms added together, and one histogram reused between intervals.

Today Histogram has a private clear() that always fills the whole counts array. restore() takes a bucket list plus Totals, clears, validates as it copies, and clears again on failure. readHistogram in the JSON code can only fill a full Histogram. So I plan a Snapshot type holding the sparse bucket pairs and Totals, with snapshot(), a restore overload, and Snapshot::add, which merges two sorted bucket lists the way merge adds arrays. An empty snapshot has to be a no-op, because its min field carries no meaning. I am making the validation a static consistent() so that readSnapshot can check input without allocating an array. restore then just calls it. I am making clear() public as reset(), and it skips the fill when m_total is 0, since the counts sum to the total. merge gets the same early return for an empty other.

readHistogram becomes a wrapper over readSnapshot, and histogramJson a wrapper over snapshotJson. Tests should check that snapshots added in sequence, empty ones included, match one histogram of all values in buckets, count, min, max and sum. While I'm in here, the percentile rank rounds 99.9 % of 1000 up to 1000, because the product comes out one ulp over 999. Taking that ulp off before ceil fixes it, and I'll pin 999 and 1000 for 99.9 and 99.99.